Strings, and other types that cannot carry an `into_element()` member, cannot be passed where an element is expected. Today a value must be an element already or provide `into_element()`. Plain strings should convert into a text-like element so callers can pass them directly as children.

The `IntoElement` concept accepts three things: `AnyElement`, anything satisfying `Element`, and anything with an `into_element()` member whose result is an `Element`. The `into_element` free function then either copies or moves the element, or calls the member. A `std::string` or a string literal has no such member, and I cannot add one, so a string can never be a child. Overloading the free function for strings would not work, because the concept is what gates parents, so the concept itself has to learn the new case. I'm adding a trait, `IntoElementFor<T>`, that is empty by default and specialized beside the target element with a static `convert`. The concept checks `IntoElementFor<std::decay_t<T>>::convert(...)`, and `into_element` falls back to it last.

The member check comes first, so types with both a member and a specialization keep their current behaviour. Decay matters: a `const char(&)[N]` literal decays to `const char*`, so the specialization probably needs to target that as well as `std::string`. The string specialization itself goes in the text element's header. A test should check that a literal and a `std::string` satisfy `IntoElement`, and that they convert to the expected element.